In writeDownload, the loop that writes the areas of each authorization class hides its stop-on-failure condition inside an iterator for-header, which makes it hard to read. The comment above the schema-name check also doesn't say what happens to a rejected name. Behaviour should stay exactly the same.

Today the loop walks `classes` with explicit iterators and has `result == WriterResult::kOk` in its condition. If Fill_AswBklUpd or an earlier class already failed, no further writeAreasOfClass call happens, and the first failing class ends the loop. I am turning it into a range-for with an `if (result != kOk) break;` check before each call. This keeps those semantics: a failure before the loop skips every class, an empty `classes` leaves `result` untouched, and later classes are never attempted after a failure. I prefer the explicit break over std::all_of or a helper because the loop body has to assign `result` anyway. Binding `const std::string&` assumes the element type of SelectedClasses is std::string, which I still need to confirm.

In writeDownloads, the comment gets a short addition: a schema name that isn't a plain identifier is reported as the same failure as the lookup. I should check that the writerResult call beneath it really maps it that way. Tests should check that a failing class stops the later ones and that an earlier failure skips all classes.